In COXOptionTreeCtrl, SaveState and LoadState each carry their own copy of the loop that walks the option map and builds the profile entry name from each item's ID. The two copies must stay in step, or saved options stop loading back under the same names. I want the walk and the naming defined once and shared by both, with no change in behaviour. That covers the section used, the value written, and LoadState leaving an option untouched when its stored value is missing.

Right now SaveState and LoadState each get the app through AfxGetApp, returning FALSE if there is none, and build the section with SectionName. Each then runs its own loop over m_mapOptions with GetStartPosition and GetNextAssoc, formatting the UINT ID with "%d" into the entry name. SaveState writes GetItemCheck(hItem) with WriteProfileInt. LoadState reads with GetProfileInt using -1 as the default and calls SetItemCheck only when the value is not -1. The only real difference between the two loops is that last step, so if someone edits the naming in one and not the other, stored state silently stops round-tripping.

I'll pull the iteration into a const member template, ForEachOption, that takes a callable and hands it the HTREEITEM and the formatted entry string. A template with lambdas keeps the call sites short and lets them capture app and section by reference, with no std::function overhead. Because the lambdas also call GetItemCheck and SetItemCheck, they capture `this` as well. A helper that only returns a list of name/item pairs would work too, but it would allocate for no gain. Making the template const is fine because the map is only read; SetItemCheck is called through the captured `this`, not through the visitor's const context. The template is defined in the .cpp next to its only users, and I declare it in the protected section of the header. Since it is only instantiated inside this file, that is enough.

The behaviour to keep is the same section and entry names, the same written values, and the -1 sentinel that leaves an option unchanged. I'll note that sentinel in a comment. A test should save the checks, change some of them, and load them back. It should also confirm that an option whose value was never stored keeps its current check.